The fund cancel-order page misbehaves in three ways. Pressing the cancel button with no row ticked pops a tip; it should do nothing at all. When the order list arrives again, for example after switching accounts, old ticks can survive and land on whatever row now stands in that place, so a cancel could hit an order the customer never picked. A cancel reply that carries no serial is not clearly reported. A single cancel like that should be reported as of unknown outcome, pointing the customer to today's orders, and the list should be reloaded. Inside a batch it should count as a failure.

Today `cancelOrdersClicked` on `OpdFundCancelOrderViewController` handles an empty selection by raising a tip alert with `FundBatchCancelPage::kNothingTickedMessage` and sending nothing. The wanted behaviour is quieter: with nothing ticked the button does nothing, with no message box and no alert window. The nothing-ticked branch should just return. The constant may then have no users left, and I need to check that before removing it. The test for one ticked row opens with this case, so it should now check that `alerts.shown` stays empty after a short `spinFor`, that `alertWindowController().isShown()` is false, and that no cancel request goes out.

The second problem is ticks across reloads. The tick state is probably held by row index, so when a fresh list lands after `postNotification(2)` makes another account active, index 0 or 1 can still read as ticked while it points at a different order. I could carry ticks over by order serial instead, but that still risks acting on something the customer ticked under another account or on a stale view. The simpler rule is that any list arriving anew clears every tick. It must also turn select-all off and reset the selected count text to "0". Otherwise the header checkbox and the counter disagree with the rows, and a later press could still send something.

The third problem is the cancel reply. A cancel that comes back without its serial, whether `sno` is blank or the reply has no `sno` column at all, tells us nothing about whether the order was withdrawn. I need to look at how the reply handler treats that today. It probably takes any reply without an error as success. For a single cancel the wanted result is one error alert that contains "请查询当日委托", followed by a reload of the order list, since the status is now uncertain. In a batch, the same reply counts toward the failure count. The end summary should be the plain batch text "批量撤单\n成功数量:1\n失败数量:2", with no per-order unknown message added to it and no separate alert.

Edge cases I want pinned down: the reload must still happen after an unknown single result. A batch that mixes an ordinary success, a serial-less reply and a broker refusal (an order already in status "2") must tally as one success and two failures. Exactly one alert should show in each case, so the unknown message must not also fire per item inside a batch.

Tests go in the FundCancelPages fixture. One test ticks two rows, switches accounts, waits for the second list fetch and the row count, then expects `ticked()` to be empty, `selectAllOn()` false and the count text "0". It presses cancel and confirms no cancel request is sent. Another test uses `sim.answerTablesNext` with an empty `sno` for a single cancel, checks for the error alert and the second list fetch, then answers the next cancel with a table that carries only `msgok` and uses select-all over three orders to check the summary text.

Other suites shift along with this, and I should keep them consistent. The user-path test for a single cancel should see the list return unticked and a second click produce no window. The fund name data in the simulator seems to change for code 000011. The amount checks move to the server in the trade form and request tests. I will leave those to their own tests and not fold them into the page logic.